The scale factors, rounding and getter factors of the stored parameter fields are written out again in each place that needs them. The engine, the panel, and probably the host tool and the tests each keep their own copy, so a single scale can drift apart between them. The notice indices 136 to 138 have no names, and MIDI status bytes have none either. The conversion from a float value to a stored integer is also undefined when the value is NaN or too large for an int32. I want one audio-thread-safe description of every index and encoding that all of these read.

At present the parameter header holds the indices, four bare scale constants (999, 2, 16, 128) and the option threshold. Everything else lives in the engine and the panel. The engine's anonymous namespace has its own Scaled, SwitchOn with a literal 0.5, a kDelayFactor, a member-pointer array of the eight strip fields, and two parallel arrays of scales and factors. The panel keeps a DialRow table that repeats the same scales and factors beside the row positions, plus its own kDelayFactor. So the factor 0.0078125 and the delay factor 1/999 are written in two places each, with nothing tying them together.

Scaled also has a real defect. It computes floor(product + 0.5) in double and then casts the result straight to int32. That cast is undefined for NaN and for anything outside the int32 range, and a host can send such values. Because the header's own comment says only that 139 to 141 are countdown notices, 136 to 138 are left as bare numbers wherever the panel reacts to them.

I will make the header the single definition. An Encoding pairs the setter's scale with the getter's factor: kSwitch, kDelay, kFormat, kChannel and kByte. I will keep 1/999 written as a float division so that the factor matches what the getters already produce in single precision. Encode keeps the current rounding exactly: the product taken in single precision, then half added and floored in double, so halves round upward. It also saturates: NaN gives 0, and values at or beyond the ends give INT32_MAX or INT32_MIN. The strip table becomes one array of StripField entries holding the first index, the member pointer and the encoding. I prefer that to three parallel arrays, because an entry cannot fall out of step with its neighbours. IsStripIndex, GroupOf, StripOf and StripIndex replace the arithmetic that the engine now writes inline. EncodingOf then answers for any index, giving {0, 0} for the trigger, index 2, the notices and anything out of range.

The header has to stay usable from the chunk format and the audio thread. So it includes only the program record (needed for the member pointers) plus cmath and cstdint, and everything in it is constexpr or a noexcept inline function with no allocation. I will also add DelaySeconds, which clamps a stored delay to 0 through 999 when it is used, while the stored bytes keep whatever a chunk loaded. The MIDI status and mask bytes go into a small midi namespace next to it, so that strip building and event parsing stop writing 0x90 or 0xF0 by hand.

Other files must follow. The engine drops its private tables: it calls param::Encode with kDelay.scale for delays, and uses kStripFields, GroupOf and StripOf in setParameter, still keeping the low 8 bits for the byte fields. The panel keeps only the row positions, indexed up to kStripGroups instead of a literal 8, and takes its factors from the header. The getters, the panel's notice handling and quillet-host still need to be checked to make sure none of them keeps a private copy of a factor or a status byte.

Tests should pin down the following. Encode rounds halves upward, maps NaN to 0, and saturates at both ends. Decode times the scale comes back to the stored value for each encoding. EncodingOf returns the right encoding for every stored index and {0, 0} for 0, 2, 136 to 141 and indices outside the table. StripIndex, GroupOf and StripOf round-trip across all 128 strip indices. DelaySeconds clamps negative values and values above 999. The audio-path test that counts allocations should also show that none of these helpers allocates.